When several logs are merged into one history, the reading summary lacks what a single log shows. It has no encoding, no near-miss header lines with their log and line number, and no count of messages deleted by their posters. Merging should report these for every log it reads, the same way one analysed log reports them.

Today TallyArchiveLog reads a log into an ArchiveTally or a HistoryTally through a TallySink. That sink only adds each message to the tally. TallyInto opens the log with a throwaway InputNotes, calls ExtractMessages with no notes, and discards everything except the tally. A merge therefore learns nothing about each log's encoding, its near misses, or how many messages their posters deleted. The sysop-deleted count already sits in the whole tally, but no equivalent count exists for poster deletions.

I plan to add a history overload that fills an ArchiveLogNotes holding InputNotes, ReadingNotes and a PosterDeleted count. This needs ExtractMessages to accept an optional ReadingNotes pointer. I will leave HeaderLines empty so no line is kept per message, which matters for large archives. The sink will count mfPosterDeleted as messages arrive, so no second pass over the log is needed. The existing entry points pass nullptr, which keeps the command free of near-miss checks. When the log was transcoded, Substituted is copied back into the notes. Tests should pin down that the merged poster-deleted and near-miss counts match what a single-log analysis of the same files reports.